When a drag started from the layout tree's context menu is dropped with a right click, the same right click also pops up the context menu again. A right-click drop should only drop the items, with no stray menu afterwards, because that menu gets in the way and confuses the user.

Right now, `mousePressEvent` treats a left or right press during a drag as the drop. It calls `FinishDrag(true, ...)` and returns. On a right press Qt then sends a context menu event. `contextMenuEvent` only bails out when `model_.Dragging()` is true, and the drag has already finished by then. So it goes on to select the item under the cursor and open the menu. Checking the drag state there can't tell the two cases apart. I need to remember that this particular press was the drop.

I'll add a member flag, `droppedByRightPress_`, declared in the header next to `rebuilding_`. The drag branch sets it when the drop button is the right one. Any ordinary press clears it, so a stale value can't eat a later menu. `contextMenuEvent` returns early when the flag is set and clears it, so only that one menu is skipped. A keyboard-triggered menu after the drop would also be swallowed once. That's acceptable but worth knowing.

A test should drop with a right press and check that no menu appears. It should then check that the next right click opens the menu as usual.